Loading an MP3 built from joined pieces whose sample rate and channel count change back and forth does not give one consistent result. The stream's parameters move as the file is read, so later decoding passes start from another format than the first one did. Every pass over such a file should decode the same frames. The test fixtures also need a file that exercises this case.

Today `vorlo_openDecoder` fills each new codec context from `vorlo_stream(x)->codecpar`, and `vorlo_takeSourceFormat` reads the source rate, channels and layout from the same place. With joined MP3s of different formats, reading the stream probably lets the parser rewrite those parameters when it meets the other format. A decoder opened after some reading, such as a second pass or a restart after a seek, then begins from whatever format the parser last saw. Passes disagree, and the source format is taken wrongly. The fix on the load side is to copy the parameters once, right after probing, into the timeline. Every decoder and the source-format read use that copy, and `vorlo_endTimeline` frees it. I am not going to compensate for the drift after each decode.

For the fixtures I need alternation that is dense and long. The existing rates.mp3 joins only two pieces, so I am adding two tiny 0.1 s recipes, stereo at 48 kHz and mono at 44.1 kHz. Both are written with no ID3 tag and no Xing header so that they concatenate cleanly. Doubling the join five times builds alt64.mp3, 32 stretches of each format, long enough for the other format to be counted. The whole-file seam test should list alt64.mp3 so that repeated passes have to agree exactly.